Today a damaged airfoil file stops the whole program with a fatal alert. The same happens when an airfoil an aircraft needs cannot be found. Examples of damage are a table cut short, a value that is not a number, coefficients out of range, and a file whose device type is not an airfoil's. One bad file in the fleet should not keep anyone from flying. Instead, the airfoil should be refused with a notice that names the file and says why, in plain words. The aircraft that needs it should then fail to load, so that another aircraft of the fleet can stand in for it.

At present, every broken airfoil path except a missing or empty file or an unknown version or mark ends in a fatal alert. The tests wrap these cases in expect_fatal: a table cut short, a non-number in the parameters, a 613 file with no Mach line, a read table value of 1e10 or more, and a generated 613 value out of range. A 700 file with device type 1200 also raises a fatal alert, with code 17. When AIRFOIL_load finds nothing either beside the aircraft or in the shared AIRFOILS folder, it raises a fatal alert. The same happens when it finds random bytes, which gives "This airfoil file is damaged:". The cause of the problem is that the reader treats damage as a reason to stop the program, when the rest of the system can now fall back to other aircraft of the fleet.

I want AIRFOIL_read_write in read mode to return 0 for a refused file and post exactly one ALERT_NOTICE. Line 1 of the notice is the file's path and line 2 is the reason. I am keeping the set of reasons small, with one sentence for each class of problem. "Its numbers stop before their end or are not numbers." covers truncation, non-numbers, missing parameters and the missing Mach line. "Its coefficients are out of range." covers both read and generated values past the limit. "Its device type is not that of an airfoil file." covers the wrong device code, and also a file that ends right after its header. Merging truncation with non-numbers keeps the messages honest without claiming more precision than the parser has.

AIRFOIL_load must return false rather than abort, and its notice should name the aircraft: "An airfoil file of trainer.acf cannot be found. Looked for:". After that comes the location beside the aircraft, the location in the shared folder, and the part's own name from LANG_text_at_820. For a damaged file the first line becomes "An airfoil file of trainer.acf is damaged:". One edge case needs care. A file beside the aircraft that exists but is damaged must be refused there. The load must not go on to a shared file of the same name, because that could be a different airfoil and the aircraft would then fly on the wrong one silently. The 40-character name with no terminator must still be taken whole and no further.

Callers have to change too. The aircraft reader should return 0 when an airfoil of a part up to 43 fails, keep nothing of the refused file, and still record the file name. The start-up loader then falls through to the default aircraft, or to the next aircraft of the fleet in name order that loads. It stays fatal only when there is no fleet at all to stand in. That work belongs to the aircraft loading code, which also gets notices of its own for empty and unflyable files.

I will not keep the fatal path and simply catch it higher up. A fatal alert ends the program, and a second alert on top of the notice would clutter what the user sees. A single notice per refusal is what the tests will check for.

In this test file, a helper called refused(text) will clear the alerts, expect read_text to return 0, and require exactly one alert. That alert must be a notice, and its line 1 must equal the x.afl path. The helper returns line 2 so that each case can compare the reason exactly. The broken-files test becomes a table of text and reason pairs, including the header-only file and the generated out-of-range 613 case. Each of the three 1e10 table rows maps to the range reason. The degenerate-fit case with no lift slope becomes a refusal with the range reason instead of a fatal alert. The load test checks the missing and damaged notices exactly, and checks that a damaged wing.afl beside the aircraft is named at its own path with no fallback. Alerts are cleared between steps so that each count stays at one.